A dataset's JSON packet can be read two ways. A fast reader handles the usual valid text, and a document reader handles everything else and reports faults. Each has its own rules for which JSON values a field accepts. Integers, currency, booleans and text in date or largeint fields are judged separately, so the same packet can load one way and fail or differ the other way. touchdlg's CSV and JSON-records inputs also turn their table into packet text only to parse it again. I want one set of value rules shared by every path. A table should load straight into the dataset, with the same results and error messages as today.

Today the fast reader decides each value inline in `value()`. A whole number up to about 9.2e18 goes into an integer or largeint column, with a qint32 range check for integers. Currency is rounded to four places and checked against `kCurrencyLimit`. `true` and `false` go only into a boolean field. Strings are accepted for string, memo, largeint, date, time and datetime fields. The document path uses `jsonCell` instead, which works differently: a whole number goes through `toCell` as a qint64 only up to 2^53 and as a double beyond that, and any other field type falls through to `toCell` on a string. These are two implementations of one contract, and nothing keeps them in step. The fallback also collects rows as vectors of `Cell` and then calls `appendRows`, while the fast reader fills columns directly.

My plan is to move the value rules into a shared db header. It will answer three questions: which JSON kinds a field type takes, how a number becomes a cell, and how a document value becomes a cell. The fast reader then asks the same questions the document reader does. For strings it still keeps its own cheap handling of string and memo, and its default branch hands everything else to `toCell`. The same header gets the byte-order-mark handling (the escaped inner BOM in `parsed`, and the leading-mark constant), `jsonText`, and the per-type writing that `toJson` does now. touchdlg has its own copy of `jsonText`, and `LoadFromFile` and `openData` strip the mark by hand, so all of these share one version. I could have written a separate rule check for each reader, but that keeps two places for a future change to miss.

The bookkeeping for records is duplicated as well: field definitions, `sized`, columns, `longest`, the count, and sizing string fields from their longest value. I want one column-filling structure that both readers own. The fast reader fills it value by value and grows capacity itself. The document path reserves rows once and appends whole records. Appending still raises the same "record N is not an array of M values" and required-field messages. When a string field with no declared size has a value longer than `kMaxFieldSize`, the two readers react differently. The fast reader returns nullptr so the document path reports the fault, and the document path throws naming the field, as it does now.

Once the document path takes a `QJsonObject`, touchdlg can pass the object built from a CSV or JSON-records table without writing it out and parsing it back. For that I expose a small entry point that adopts the store. That means `csvToJsonPacket`, `jsonRecordsToJsonPacket` and `tableToJsonPacket` return objects. `openData` keeps catching `EDatabaseError` and rewording our prefix exactly as before.

Two table details change because of this. A largeint is no longer written as a number below 2^53 and as text above it. It always becomes text, which `toCell` takes exactly. A "-0.0" in a table becomes plain 0, since a table number carries no sign of zero. `fromJson` on a document that is not an object now falls to the empty object, which still fails with "it needs an object with a \"fields\" array". `toJson` should probably be checked to confirm it writes exactly what it wrote before.

Tests should feed the same packets through `LoadFromFile` (fast path) and through `fromJson` on text that forces the fallback. They should check that both produce the same cells or that both refuse. The cases to cover are:
- whole numbers at and beyond 2^53 and past the qint32 range in integer fields;
- currency with a fifth decimal, and currency beyond the limit;
- a boolean in a non-boolean field;
- a largeint given as a string;
- dates as text;
- an unsized string longer than the maximum;
- a byte-order mark inside a string.

touchdlg tests should cover CSV largeints above 2^53 and "-0.0" in a float column.